The "load picture" command for a floor's background is permanently disabled and does nothing. Dropping an image file onto the editor window is ignored, because only plan files are accepted. Users cannot put a floor plan image under the active floor. The wanted behaviour: choosing the command or dropping a picture on an open document sets that image as the active floor's background. If the image is bigger than the work area, the user is offered a reduction. If the image can't be read, is too large, or doesn't fit in memory, the user gets a clear message and the existing background stays as it was.

The constructor always disables `m_cmd.LoadPicture`, alongside Print and Export, as a command whose window doesn't exist yet. It isn't connected to anything. `DropFiles` opens the dropped path only when its suffix is `ovp`, and a comment says dropped pictures wait for the background commands. Deleting a background already works through `DeleteBackgroundCommand`, which prompts and then calls `DeleteBackground`. The load half is what's missing.

I'll put the shared work in one routine, `LoadBackground(path)`, and have both the menu command and the drop handler call it. That keeps a single path that reports errors. It reads the file with `ReadPictureFile` before touching the scheme, so any failure leaves the floor's picture unchanged. There are three failures, each with its own message ending "Подложка этажа не изменена.": a `TooLarge` status (worded through `PictureTooLargeText`), any other non-Ok status, and a failed `StretchedBackground`, which means there is no memory for the bitmap. If `ExceedsWorkArea` against `WorkWidth`/`WorkHeight` holds, I ask the user, and only an explicit Yes shrinks the image via `ReducedPictureSize`. No or Cancel keeps the original size rather than aborting. Success goes through `SetBackground`, probably so it becomes an undoable edit. The routine returns a bool so the drop path and tests can tell whether anything loaded.

Beyond this file, LoadPicture has to leave the always-disabled list and join `setDocumentCommandsEnabled`, so it follows the document state. It also needs connecting in `connectCommands`. `DropFiles` should fall through to `IsPictureFileName` and load only when `m_scheme.DocumentOpen`, because there is no floor without a document. The header comment needs updating too. Tests should drop a picture onto the window and check that the background is set. They should also check that an unreadable file leaves the existing picture and shows the message, that an oversized image is reduced only on Yes, and that the command is disabled with no document. That calls for a drag-and-drop helper in the test utilities.